Indices that come from outside the program, such as a saved game's aircraft type or a drawn airline personality, are used to read rows of fixed tables. An index that falls outside its table must never read past the end. A type outside the table should resolve to the first entry, and personalities 0 through 9 should each land in one of three strategy classes. Tests should lock both behaviours in.

Both the aircraft type table and airline strategies are indexed by numbers that can come from a save file or a random draw. I want those reads to stay inside their table. For aircraft types, the valid range the test asserts is 0 through 12. Index -1 and index 13 should both give back row 0, and each row's own index field should tell the caller which row was actually read. I still need to look at how AircraftTypeAt and AirlineStrategy::Class are implemented today and confirm they clamp and don't just index blindly. If either one doesn't, the header or source needs a bounds check next to this test.

The test pins down exact boundaries. For types that means both neighbours of the valid range plus the first and last valid rows, written as a small table of pairs. For personalities it means the full mapping for 0 through 9: four in class 0, three in class 1, three in class 2. I compare the whole vector rather than a few samples so that any shifted cut point fails loudly. The file's header comment also has to mention these outside-index tables, and the test needs the aircraft types header, utility and vector.